Window tests keep building their own copies of the main object and window when they need real message boxes, and they spell out the MSTS file header by hand in every fixture. The wanted outcome is one shared fixture that any test can point at either the scripted UI or the program's own dialogs, with the header written in one place, so the tests stay short and consistent.

Right now WindowFixture::Main() always constructs core::ConvMain with the scripted `ui`. The keyboard test needs real QtUi message boxes, so it keeps its own std::optional<core::ConvMain>, its own RouteState and its own TConvMainForm. That duplicates the fixture and hides the one it inherits. My plan is to add a `core::Ui* shows` pointer to the fixture, defaulting to `&ui`, and have Main() emplace with `*shows`. A subclass then sets `shows = &message_boxes` before the first call to Main() or Window() and reuses the lazy construction. Since Main() builds only once, the order matters: the pointer has to be set before anything touches Main(). That is easy to get wrong, and a comment on the field should spell it out.

Alongside this I'm replacing the hand-written SIMISA header strings with test_support::MstsFile and test_support::MstsText. The fixture's Line.ref becomes MstsFile("r1", …), and the texture strip and keyboard tests get the same treatment. The keyboard test should then pass while driving the window that the fixture builds.